When every participant of a decrypt run is told a new plaintext aggregator id, the participant named before keeps its plaintext-aggregator role. Two participants then act as aggregator and both receive the plaintext, though only the newly named one should. The role should follow the id: once another participant is named, the former aggregator takes part as an ordinary key owner and gets no output. After a reset, which starts another run of the same configuration, the role should come back only when the aggregator id is set again, not on its own.

Today setPlaintextAggregatorId stores the id and adds MP_PLAINTEXT_AGGREGATOR when the id equals this participant's own id, but the setter never takes the role away. A key owner named first and then passed over still holds the role, so in the next run it collects shares and decrypts alongside the new aggregator. OnlyAKeyOwnerWithItsOwnIdBecomesAggregator even asserts this: after naming 1 and then 2, participant 1 still reports the role.

The fix in the setter is small. If the id matches, add the role; otherwise remove it. isPlaintextAggregatorAKeyOwner is about the configured id, not about this participant's role, so it still answers true after the move to 2. A participant that is not a key owner, whose setter is refused, is unaffected.

resetProtocol is the other place that grants the role. It clears input and output, drops temporary roles, and then adds the aggregator role back if the kept id is its own and it is a key owner. I could keep that, since it matches the setter's rule. But then two places decide who aggregates, and a reset followed by a change of id would briefly leave the role where the id no longer points. I'd rather have the setter be the only place that grants the role. After reset the id stays, so round 1's check on the id still passes, but the role returns only through setPlaintextAggregatorId. The header comments for the setter and for resetProtocol need to say so. Clearing the messages to itself also sits in this reset today. Dropping those probably belongs in the base reset, which the abstract protocol tests would then have to expect, so that needs checking together with this.

Callers that reset and run again must now set the id again. The test that runs reset protocols again for every role has to call the setter for each participant after reset before checking the aggregator's roles. ResetClearsTheRunAndKeepsTheAggregatorId should show participant 2 with only MP_KEY_OWNER after reset, participant 4 with no roles, and the full role set again once the id is set. Other callers that reset and rely on the role coming back probably need the same look.

A new test should pin the move itself. Build a run with aggregator 2, then set every participant's id to 3. Participant 2 should be left with only MP_KEY_OWNER and 3 should hold the aggregator role. Then set a tile input on 4, run the three rounds all successfully, and expect the output at 3. Participant 2's getOutputVectorDouble must be empty, which shows it took part only as a key owner and received no plaintext.